The mean and standard deviation of the push curve are computed point by point, and each point reads across every push row. That cuts against how the rows sit in memory, and the work grows with the number of pushes. I want the same mean and SD computed with each push row read straight through, giving results that match today's bit for bit.

MeanPushCurve fills one row of kCurvePoints torques per push. It then loops over the points, and for each point it walks every row twice: once to sum the values for the mean, and once for the squared deviations. It uses bounds-checked at() every time. sd is emplaced up front when count is at least 2. So for each point the code jumps from row to row, and rows are read twice per point.

I'll turn the loops around. Each row is added straight into curve.mean, then each mean is divided by count. After that, each row's squared deviations go into a local array, and the square roots are written to sd only at the end. Each point's sum still runs over the pushes in push order, so the floating-point results don't change. I'll note that in a comment. With count below 2 the function now returns before sd is emplaced, which leaves sd empty as before. Accumulating in place assumes PushCurve's mean starts at zero, so I need to check its initialiser. A test should compare mean and SD against a straightforward per-point reference on several pushes, and check that a single push leaves sd empty.